KeStallExecutionProcessor ignores its MicroSeconds argument and only yields. In controlled mode the clock never moves during a stall, so a driver that polls for a deadline with stalls can spin forever. A stall should let other threads run and advance time by the requested interval.

Right now KeStallExecutionProcessor calls host::yield_point and does nothing with MicroSeconds. In controlled mode the clock that host::now reports is driven by the scheduler. A yield therefore lets other threads run but never moves time. Code that loops on "stall a bit, then check KeQueryInterruptTime against a deadline" never reaches the deadline.

I want the stall to behave like a timed wait that can never be satisfied early. I take the scheduler lock with host::sched_lock and call host::wait_until with a predicate that always returns false. The deadline is host::now() plus MicroSeconds times 10. The factor of 10 assumes host::Time counts in 100-ns units, the same units that KeQueryInterruptTime returns directly. That assumption needs checking. Reusing wait_until, rather than bumping the clock by hand, keeps time advancing through one path, and other threads still get to run during the interval.

The edge case is MicroSeconds of zero. The deadline then equals now, and wait_until probably returns at once, though it may still yield. A test should stall for N microseconds and check that KeQueryInterruptTime moved by at least N times 10. A second test should check that a poll-until-deadline loop ends.